Output files whose names the program makes up, such as scene layers, residual files and matrix dumps in the working folder, are opened like names the user chose. Whatever already sits under such a name, including a symbolic link, is written through to another file. These outputs should accept only a regular file or nothing at that name. Any link, pipe or device there should end the run with a clear reason. The name-sanitising rule should also serve every made-up output name, not only the scene.

Today the scene's vrml text header declares scene_file_part, which turns a name from the tables into a file-name part. Letters, digits, '-', '_' and '.' stay as they are, and every other byte becomes "_xx". SceneWriter uses it to build layer URLs and residual names, then opens them with a plain OutputFile(name). That constructor treats every name alike and writes through a link found there. Made-up names were never placed for this run, so I want a Naming::fixed mode on OutputFile. In that mode only a regular file or no file may exist under the name. Anything else is fatal 28 with the reason.

The sanitiser belongs beside OutputFile, because other made-up outputs, like matrix dumps, probably need it too. So I am moving it there as file_name_part. I am deleting the declaration here and the definition in the vrml text source, leaving only a stray blank line. The callers in write_spheres and write_planes, the OutputFile constructions in add_layer and residual_file, and the test, need updating. The test should check that the mapping is unchanged under the new name and that a link under a fixed name is refused.